Loading a dictionary archive is slow. The archive reads every short field straight from the stream, and these per-field stream reads cost more than all the rest of loading combined. Loading should be much faster, while the archive still never consumes stream bytes beyond the size it was given.

Right now `ReadBytes` checks `count` against `remaining_`, then calls `input_->read` for exactly `count` bytes and compares `gcount()`. A dictionary is a long run of tiny fields, so each field pays for its own trip through the stream. I want to read ahead a block at a time into a string owned by the archive and serve fields out of it with memcpy. Swapping in a faster stream type would only help some callers, so I keep the fix inside the archive.

The edge case is the end of the archive. Someone may keep reading the same stream after the archive is done, so a block must never reach past the archive's `size`. I track `unread_` from the constructor and take the smaller of the block size and `unread_`. On a short read I clear the buffer and throw "unexpected end of file". I keep the `remaining_` check so an over-long request still fails before any buffering happens. Tests should pin three things. Fields that straddle a block boundary must decode correctly. A truncated stream must still throw. The stream position after loading must equal the start plus `size`.